The runtime state struct mixes what the user configured (show state, minimize type, number of windows, seconds to wait, window caption, partial-search and process-ID options) with values the launcher computes while running (window count, main window index, current caption, process info). That makes it hard to tell which fields are input and which are results. I want the user-supplied options grouped on their own and kept as the text the user gave. The window count and wait time are among these options. The real-target tests must still pass with the same expected results.

Right now the tests fill one flat state object. LaunchTarget reads ShowState from it. FindTargetWindows reads MinimizeType, NbWindows, SecsToWait, WindowCaption, DoPartialSearch and UsePID from it. The same object also receives results: WindowCount, MainWindowIndex, CurrentCaption and ProcessInfo. NbWindows and SecsToWait are set as plain numbers. Because configuration and outcome share one namespace, a reader can't tell which fields a call consumes and which it produces. MainWindowIndex is the worst case, since some tests set it before the search and another test checks it afterwards.

The fix is to move the user-facing options into a nested settings group inside the state. Runtime and result fields stay at the top level. That covers TargetFile, TargetParams, MainWindowIndex, WindowCount, CurrentCaption, ProcessInfo and LaunchError. MainWindowIndex stays out of the settings even though tests seed it, because FindTargetWindows rewrites it and the name-search test asserts the new value.

I could have kept NbWindows and SecsToWait numeric inside the new group. But these options probably arrive as text from wherever the user configures them. Storing them as strings keeps the settings a faithful copy of the input and moves parsing to the point of use. The cost is that FindTargetWindows, and anything else reading these two values, must now convert them. I need to decide what happens when the text is empty or not a number. That conversion code still needs a careful look. A silent zero for SecsToWait would make the late-window test fail in a confusing way, and a zero NbWindows would change how many slots get filled.

ShowState, MinimizeType, DoPartialSearch and UsePID keep their current kinds. The tests still assign them integers and booleans. WindowCaption remains text. Only its location moves.

Beyond the state definition, every reader of these fields has to follow the move. That includes LaunchTarget for ShowState, FindTargetWindows for the search options, and probably whatever code loads the configuration and fills the state. That loader should now hand over the raw strings without converting them itself. Any other tests or helpers that set these fields need the same update.

For the tests, the expectations should not change at all. That is the point: the regrouping must not alter behaviour. The process search with "5" windows must still report five windows for the process while listing only its own three windows. The name search with "notes" must still find one window with the process check on, and two with it off. The exact, case-insensitive caption "NOTES - EDITOR" must match the own window again. Waiting "10" seconds must still catch the window that opens after a delay. Together these show that the string values are parsed into the same numbers that the old integers gave.